Warnings from saved-game file handling reach the window, the headless driver and the tests through separate global function hooks on the platform object, each assigned and cleared on its own. Every front end should instead report to one game view, including the saved-game file tests' warning capture.

Today the SavedGameFile fixture installs a lambda into platform.warningBox in SetUp and sets it back to nullptr in TearDown, collecting each warning into the static warnings vector. The game is moving to a single GameView interface installed with setGameView, and tellFileFailure now calls gameView().warn, so the old hook would no longer be consulted and the fixture would silently stop seeing warnings. The base GameTest::SetUp already installs a recording view that only handles tell, beep and progress, not warn.

I'll give the fixture its own small view deriving from GameView that overrides warn to push into the same warnings vector, keep it as a member, and install it after GameTest::SetUp so it replaces the base recording view for these tests. The catch is that this view overrides only warn, so messages and beeps would then probably go to the default GameView behaviour rather than the shared recorder; that still needs a look against what these tests assert. TearDown should clear the view with setGameView(nullptr) so nothing points at the destroyed member afterwards. The existing tests on warning text should then pin down that file failures still arrive as warnings.